UI handlers across the client build gameplay action messages by hand. They spell out wire identifiers such as "search", "maprclk", "pickupih" and "chkurl", pick the argument order, and sometimes attach an action token. The same pattern is repeated in map clicks, inventory, keyboard, item use and dialog code, so a protocol detail is easy to get wrong in one place and hard to change everywhere. I want every action request to go out through a single named call per action, with identical bytes on the wire.

In this map-view file, a right click inside the map sends "search" with the tile, the button and MakeActionToken(). If the button is 2 and the editor is off, it also sends "maprclk". A double click sends "pickupih" with the slot and the front tile. Clicking the link area on a URL tile sends a bare "chkurl". Every one of these calls TransmitFramed(PlainMessage(...)) directly, which is why the file includes MessageFraming.h and modClientTCP.h. Other files do the same for attack, pet commands, chests, repair and more. Two of them even define their own local sendBare helper. The cause is plain: there is no request layer for actions the way there already is for play, social and staff requests.

I'll add an action-request module with one function per action and call it from here instead, e.g. SendSearchTile(x, y, button), SendMapRightClick and SendFollowTileLink. The token stays inside the helper, so callers can't forget it. I'm not adding one generic "send action by name" wrapper, because that would keep the identifier strings in the UI code. I also have to check whether the two networking includes are still needed here once the calls move. The guards must stay exactly as they are: the button-2, not-in-editor condition, the link hit box, and setting the tick afterwards. A test should check that each helper produces the same identifier, field order and token placement as the old call sites.